Parts of the source and test tree break the project's formatting rules. Include blocks are out of the expected order. Some lines run past the column limit, some short function bodies sit on one line, and some table entries wrap by hand. The tree should pass a format check with no behaviour change, so reviews can focus on logic rather than whitespace.

In this test file, the project headers `cd/AspiLayer.h` and `platform/scsi/ScsiManager.h` come before the local test helpers `FakeScsi.h` and `TestDisc.h`. A formatter that sorts each include block alphabetically puts the quoted local helpers first, because uppercase letters sort before lowercase. The same pass rewrites the other test and source files, so I'll run it over the whole tree rather than fix each file by hand.

Two more spots here differ from the formatter's output. The anonymous struct that types the `rows` table in the TOC descriptor test is written inline on one line, and the formatter breaks it into braces with each declaration on its own line. The `EXPECT_EQ` on `dataOut` in the mode select test is wrapped over two lines, but it fits within the column limit, so it joins into one. None of these touch a value, byte vector or test name. The test bodies change only in whitespace, so the only check I need is that the suite still builds and passes unchanged. I'll leave out any new test, because the format check is what keeps the tree from drifting again.